The end-to-end player tests repeat the same helpers in several files. At least three places hand-roll the save, switch and restore of the working folder: the crowded-stage test, the long-stage test, and the dialog tests. Two copies of the screenshot pixel-difference counter have also drifted apart, and one of them lacks the square default. Each copy is a chance to get the restore wrong or to diverge further. I want the tests to share one way of running code inside a game folder and one pixel-difference counter. The crowded-stage test should keep writing the same stage, only expressed more simply.

At the moment WriteCrowdedStage saves fs::current_path, changes into the folder, and threads a bOk flag through nested ifs. It copies the default tree, loads the database, builds the tables, loads the common palette and loads w01-1 for play. It then finds the slime placed at tile (14, 12), pads the placed characters up to kPlaced with copies of it in columns 39 + i % 9, and writes crowd.stg4_695. Only after all that does it restore the previous path and return the flag. The nesting exists only so that the restore runs on every path. This file also carries its own DifferingPixels with a required height. The play test file has a second copy with a default height of 0 meaning a square, and the dialog tests have a private InFolder template.

I want one InFolder and one DifferingPixels in the player session test header, the second implemented in the session source. With InFolder handling the working folder, the body of WriteCrowdedStage becomes a lambda that can return false early at each failing step. That removes the bOk chain and the risk of skipping the restore. I keep the cStageGlobalsGuard outside the lambda so the stage globals are still restored after the folder switch is undone. I could have written a RAII guard for the working folder instead. But a template that returns the function's result already matches the dialog tests' existing style, and moving it costs nothing. An exception thrown from fn would skip the restore. The old code had the same weakness, so I'm not adding to it.

For DifferingPixels, I take the version with the defaulted height, because it is the more general one. Callers in this file always pass an explicit height, so they behave the same. Once the helper lives in the shared header, the local copy here would clash with the shared declaration, so it has to go. The same applies to the play test's copy and the dialog tests' InFolder. The long-stage test can use InFolder in place of its inline path dance. The header then needs to include <filesystem>, and this file can drop its own include and its fs alias.

The order of steps and every value written stay as they are. That covers the slime's tile, the m_nPlaceData of -1, the tile columns, the name "crowd", and the output path. So the crowd stage file should come out identical. One subtle point is that the lambda captures nothing. It only touches globals and constants, so that is fine.

The existing AThousandPlacedCharactersAllPlay test is what pins this down. It should still pass, which shows the stage is written and playable and that the working folder is back where it was afterwards. The dialog, play and long-stage suites also need to build and pass against the shared helpers.